Filtering and find-next over a list run the 32-byte case-folded search on every cell, but a cell's text is not always inside the loaded table's bytes. The empty text of a missing field lies elsewhere, so the search may read memory it should not. Texts outside those bytes should still match correctly, searched a byte at a time.

Today every caller passes `Matches` one read-ahead limit, taken from `TextLimit`, the end of the table buffer. `ContainsWide` then reads 32 bytes at a time up to that limit, whatever `text` points at. `CellText` returns `kNoText` for a missing field, and with a table loaded that string is not in the buffer. The limit says nothing about how far past `kNoText` the search may go. To decide per text, the matcher needs the whole range, not just its end. So the constructor takes the span (from `RowListView::TextBytes`), and `Matches` loses its second argument. The callers in `KeepMatchingRows`, `SelectNextMatch` and the benchmark change to match.

Pointers into unrelated objects have no defined order, so I compare `text` with the span as `uintptr_t`. A text counts as inside only if it is at or after the start and before the end. An empty span, as when no table is loaded, means the byte-at-a-time search always runs. Exact matching is unaffected. A test should run with the wide search on and check that a missing-field cell filters and finds the same as with the byte search.